Some of the X tests check that a window is still there after an Escape, a close request or a minimise by sleeping a fixed time and then looking. On a loaded machine that pause can be too short and the check gives the wrong result. On a fast machine it wastes time. These tests should wait exactly until the program has dealt with what it was sent.

In these tests, the step after Escape, a `demander_fermeture` or a `demander_reduction` is a fixed `QTest::qWait`, 300 ms in one place and 1000 ms in the others. After it comes a check that the window is still on screen, for example `place_de(x, ecran.id) >= 0`. The check asserts that something did not happen, so no wait can be trusted. If the program has not yet read the key or the close request, the check passes even though the program would have closed a moment later. To fix this, I have to know when the program has handled everything sent to it so far.

The driver gains `attendre_programme(id)`. It waits until the window's program has answered a ping twice, having handled every event sent to it so far, the window manager's too. I put `QVERIFY(x.attendre_programme(...))` in place of each pause, using the window that received the event: `ecran.id`, `choix->id` and `question->id`. The waits that already poll with `attendre`, like the remapping check after minimise, stay as they are. The same replacement is needed in the corpus and Sorbel tests. A test should pin down that each "window stays" assertion is only read after the program has really seen the event.